The compare screen's summary and detail queries run one after another on the shared connection, so the compare waits for both in turn. It should get both at once by opening a second connection like the program's own. The upload dialog already builds such a connection, so that logic should live in one shared place.

Today the upload-file dialog's constructor sets FConnectionFactory to an inline lambda. The lambda checks that ConfigurationIni and Session are loaded, throws "The program's configuration is not loaded" if either is null, and otherwise builds a TRemoteConnection from the configuration and Session->ConnectionIdentity(). The compare fetch now needs the same kind of connection: it will run the detail statement on its own connection in a thread while the summary uses the shared one. Copying the lambda into a second place would let the two drift apart.

So I am moving that body into InventoryContext::NewConnection(), which returns the connection unopened, as the lambda does now. The dialog's factory then just calls it, and I add the InventoryContext.h include. Behaviour should stay the same, including the null checks and the exception text. A test could pin that calling NewConnection before the configuration is loaded throws, with that message unchanged.